Several test files don't match the project's formatter output: long expectations, initializer lists, trailing comments and include order drift from what clang-format produces. Bring the test sources into conformance so the formatting check passes and diffs stay free of whitespace churn.

In the OpFire test FailedShotIsChargedAndReported, the expected panel vector is split so that its first line has two strings and the later entries are aligned under the brace. The formatter lays this out differently: it breaks right after the opening brace and packs the five strings into an indented block. The other test files have the same kind of drift. Trailing comments are misaligned. Designated initializers and long EXPECT_EQ arguments are wrapped by hand. There is also an out-of-order include: string comes before memory. This is purely cosmetic. Values, order and the assertions stay exactly the same.

I'll run the formatter over these files rather than hand-fixing them, so the result is whatever the tool emits. The FacingRule case table is an exception. It is deliberately aligned as one row per case, so I'll wrap it in clang-format off/on instead of letting it be reflowed. No new tests are needed; the existing suite passing unchanged is the check, plus a clean formatting check.